When a send fails (refused login, unknown recipient, a server that stops answering), the only clue is the last error text. There is no way to see what was actually said on the wire, or how a token endpoint answered. I want an opt-in trace that shows the connection attempt, each command sent and each reply line received, one readable line per event. It must never show a password, token or their base64, nor the message body. It must stay bounded when a server floods replies, and it must look the same however the server's bytes are split across receives.

Today a send reports one outcome: success, or the text returned by GetLastErrorText. The OAuth side already marks where a trace would go. ExchangeCompleted takes a URL and a status, ignores both, and its comment says a trace of the call would report them from this one place. So the hooks are anticipated, but nothing records the dialogue. I'm adding a caller-supplied sink, a CTraceSink with a single Trace(string_view) method, which the mail gets through SetTrace. I'm also adding a CDialogueTrace on the SMTP side that turns sent and received bytes into lines.

The format is simple so tests can compare it exactly. First "connecting to 127.0.0.1 port N", then "connected", or on failure the same error text the mail reports. After that, commands are prefixed "> " and reply lines "< ". Anything carrying credentials becomes "> <credentials hidden>": the AUTH LOGIN answers, the XOAUTH2 initial response after "AUTH XOAUTH2 ", and the empty line that answers the XOAUTH2 error challenge. The body becomes "> <message: N bytes>". Hiding at the point where the sender knows what it is sending is more reliable than scanning outgoing bytes for the secret afterwards, because scanning would miss base64 forms.

Replies are the tricky part, because receives cut them anywhere. I could trace each receive as it arrives, but then the output would depend on timing. Instead, CDialogueTrace buffers until a line end, strips CR/LF, and emits whole lines. Bare LF also ends a line. When reading of a reply ends with a partial line, EndReply emits it as it stands, as in "< 550 5.1.1 unknown". A server can also flood, so each command line sent allows kReplyLinesPerCommand reply lines. Past that limit comes a single "< (more reply lines not shown)" note, and any line is cut at kMaxTracedLine.

For the token endpoint, ExchangeCompleted now writes "token endpoint <url>: HTTP <status>". The URL may hold user information, so ShownTokenUrl replaces everything from the end of the scheme up to the last "@" inside the authority with "<credentials hidden>@". The authority ends at the first "/", "?" or "#", following RFC 3986. That way "id:s3cr@t@h" is hidden entirely, while an "@" in the query is left alone. FetchToken gains a trace parameter so the sink reaches this spot, and callers will need a look to pass it through.

Tests pin this down at three levels. In the dialogue transcript file, a table-driven test runs scripted sends and compares the whole sink against the expected lines. The first row is a LOGIN where the EHLO reply is split mid-word by a delay and still traces as "< 250-AUTH LOGIN". The second is an XOAUTH2 refusal covering the initial response and the challenge answer. The third is a reply line with no end followed by RSET. The last is a port where nothing listens, fetched through TestUnusedPort, where the second line must be the error text. Every row also checks that no line contains the secret, the first four characters of its base64, or "dXNlcj1", how the base64 of XOAUTH2's "user=u" begins.

The reply tests feed every split point of a few byte strings and expect identical lines. They also check the flood bound and the note, that a hidden credential line resets nothing oddly, and that long lines are truncated. The fuzzer compares whole and piecewise traces and asserts the line count and length bounds. A unit test covers ShownTokenUrl, including a URL with no path after the host.